Every reminder entry carries ten separate text fields, including a full copy of its event file's path, and entries are copied by value all over the program. That makes each copy heavy and repeats the same path for every line of a file. I want entries to be cheaper to hold and copy, with the date parsed once, and the reports and scheduling to behave exactly as before. The dictionary report tests must keep passing against the leaner entry and still check that blocks follow the key order.

Right now the report test builds its sample entry by assigning the public text members one by one: sKey, sFile, sWhat, sDate and the rest. It then puts the entry into the dictionary with slot(key) = dentist(). The entry is reworked so its texts sit together in one block behind accessors, with the path shared among the entries of a file. Once that lands, those members become read-only functions, so the test can no longer assign them. The helper has to go through setText with the EntryText selector for each text and setFile for the path. The numeric fields such as dayTime, preTrigger and postTrigger remain plain members, so those assignments stay as they are.

The dictionary side changes too. I want entries stored under their own key rather than under a key the caller passes next to them, so the test switches to store(entry). That means dentist needs a key parameter. I default it to "[k1]" so withDentist and the other tests keep the key they had. A side effect is that the dictionary key and the entry's key can no longer differ. The old test name, BlocksFollowTheKeyOrderAndShowTheDictionaryKey, was there to tell those two apart: "[a]" was stored under the key "[a]" while its own key was still "[k1]". That distinction no longer exists, so I rename the test to BlocksFollowTheKeyOrder.

What the test still has to pin down is the ordering. Storing "[b]" first and "[a]" second, the report must still list "[a]" before "[b]" and keep the 48-line layout. The English and German report expectations in this file should not need to move at all, because the texts the entry returns are the same strings as before.